When the simulation picks an OpenCL device, the CPU reference step it compares against always runs the plain single-threaded path. That ignores the CPU path actually configured and any worker threads, so the choice between CPU and GPU is measured against the wrong baseline. The comparison should use the real configured CPU step.

Right now IniciarFilsPas hands TriarDispositiu a lambda that calls PasCpu(p, m) and returns true. That timing baseline is fixed to the single-threaded CPU step whatever execucio.cami says and whether or not the step would run on threads. With many bodies and a thread pool, the real CPU path is probably much faster than PasCpu alone, so the device choice leans toward OpenCL more often than it should. I want the baseline to be the same step the simulation would actually run.

So I build the callback from PasDeCami using execucio.cami, and I pass EquipPas().get() only when PasEnFils(n) says n is large enough for threads, otherwise nullptr. Before this call execucio.cami must already be set, and EquipPas() must be able to create or return the pool at that point; both need a look. PasDeCami also has to return something with the (Particula*, int32_t) → bool shape that TriarDispositiu expects. A test should check that with a threaded path configured, the reference timing uses that path and not PasCpu.